The main bundle's info dictionary has no in-app name entry. The app's screens need to read a display name for the product from the bundle. The main bundle should carry an "InAppName" of "K5社区", matching the display name, and the bundle test should check it.

The bundle test reads the main bundle's info values. It checks the short version, the CFBundleDisplayName of "K5社区", and that an unknown key yields null. It also pins the info dictionary's size at 7. No key gives the name the app shows inside its own screens. The dictionary probably lives in a resource file loaded by the Bundle class. I will add an "InAppName" key there, with the same value as the display name, rather than make callers reuse CFBundleDisplayName. That keeps the two names free to differ later.

The test has to change with it. It should assert that objectForInfoDictionaryKey("InAppName") returns pf::Value("K5社区"), and raise the expected size from 7u to 8u so the count stays exact. The other checks stay as they are. The added key must not disturb the display name lookup or the null result for a missing key. I still need to confirm where the dictionary file is defined, and whether other tests count its entries.